The race audio is flat and context-blind. Every engine is one rising sine-like note whose pitch tracks power and speed. Computer trucks are panned by world distance, ignoring how far in the camera is zoomed. The title and results screens drone on with every truck's engine. Pausing leaves the engines and tyres sounding.

Engines should sound like real diesels, working harder under load. A truck's pan should match where it sits on screen. Title and results should carry only the user's engine quietly idling. A pause should fade the race sound out and resuming should bring it back.

Today hearRace fills each EngineVoice with a frequency from engineFrequency(power, speed), and the synthesiser plays it with addEngine as a fundamental plus a weaker octave. The user's voice takes userEngineVolume. Computer voices fade with distance and are panned by dx / panDistance, a fixed world distance, so zooming the camera changes nothing about where a truck seems to be. Nothing in hearRace looks at game.waitingForStart or game.paused, so the title, the results and a paused race all sound exactly like racing.

The voice now carries revs and load instead of a frequency. Load is |power| / forwardPower, clamped to 1 and zeroed if it is not finite. Revs come from gearboxRevs using per-truck gear memory in RaceEar. Synthesis moves to a diesel model kept in DieselState per voice, each with its own seed so idling trucks do not rattle in step. Pan becomes dx * zoom / halfScreenWidth, clamped to [-1, 1]. This works because the camera is centred on the user, so that product is the truck's screen offset. A non-finite zoom falls back to 1, and a non-finite pan to centre.

I add a frame-wide raceLevel that the synthesiser ramps toward over raceFadeSeconds, rather than zeroing volumes. That way a pause fades out without a click. I prefer this to muting voices individually because the ramp also covers the tyres, and a race's start then fades in naturally. A paused game gets raceLevel 0, otherwise 1. When waitingForStart is set, computer volumes go to 0, the user's engine is forced to idleRevs with load 0, and raceLevel drops to the backdrop level. The results screen also has waitingForStart set, so the finish chime must still fire there while the drone stops. I also raise both engine volumes, since the diesel timbre is probably quieter than the old wave. The priming of RaceEar needs updating for the gear memory. The header drops engineFrequency and addEngine, so their old test uses must go.

The test should pin down several things. The first test checks the posted idle engine's revs equal idleRevs. The title frame needs the computer engine silent, the user at idleRevs and raceLevel below 0.5. During racing at zoom 1, a truck 200 pixels right at forward power needs full load, pan between 0.5 and 1, and less volume than the user. At zoom 2 that same truck must reach pan 1. Pausing must give raceLevel 0. After the race ends with waitingForStart set, the finish must still count while computer engines stay silent.